The golden-output regression suite does not cover loudness normalization. Add cases that pin the exact output of the normalization mode, both with default settings and with a target the signal's peaks cannot reach without limiting. That way the limiter path, and the trial runs that correct for it, are protected against silent drift in future refactors.

The golden suite runs each mode through a table of cases. Each case carries a name, a mode number, an optional hook that tweaks KV_Options or KV_Params, an expected 64-bit hash, and a boolean flag. It covers FFT filtering, reverse and both pitch modes. Nothing exercises mode 18, which I take to be loudness normalization, so a change there would go unnoticed. I want two cases. One uses the defaults with no hook. The other sets a target high enough that the peaks must be limited. In that second case the repair parameters, not the main params, carry the loudness settings. So the hook has to call kvSetRepairParams with a static KV_RepairParams, so the struct outlives the call. It then sets loudnessTarget to -50 and loudnessCeiling to -10. The engine probably reads the repair struct by pointer later, which would be why it is static.

Both cases get false for the trailing flag, like Reverse. I should still check what that flag governs. The hashes are what the tests pin. Before recording them, I need to confirm that the limited case really takes the limiter and trial-run path and does not just scale the signal.